The C++ sources of the extension are formatted inconsistently. Some short functions sit on one line and others do not. Long expressions are wrapped at different widths from one file to the next. Include lists are not sorted, trailing comments drift out of alignment, and switch cases are indented in different ways. Any edit then brings unrelated whitespace churn, and reviews get noisy. I want every source and header brought to one consistent style that the formatter reproduces exactly, so later changes show only real edits. Behaviour, error texts and signatures must stay exactly as they are.

Right now this file mixes styles freely. Helpers such as `module_name`, `update_abstract_methods`, the private `builtin` and the small `types` accessors (`str`, `int_`, `List`, `Optional`, `Dict` and the rest) are written as one-line bodies. `Tuple` and `Callable` next to them use full blocks. The `TypeError` message in `check_exact` runs well past where other calls wrap. `make_namedtuple` and `make_class` break their parameter lists early, leaving room unused, and `make_enum` puts its keyword arguments across lines in a way no single rule would produce. Nothing here is wrong in behaviour; the layout just depends on whoever last touched each spot.

The cause is that the code is hand-formatted and nobody has run one formatter over the tree, or the tree has drifted from its settings. The fix is to run the formatter over every C++ source and header in one pass, not to tidy this file by hand. Hand edits would fix today's spots and drift again with the next change. The other files show the same rules at work. Short inline bodies such as `is_exact_str` are expanded into blocks. Declarations of `make_namedtuple` and `make_enum` in the header are refilled the same way as their definitions. `<type_traits>` moves after `<string>`, and `<fcntl.h>` moves before `<io.h>`. Trailing comments on the global `PyObject *` pointers are realigned, and case labels in `passable_open_error` are indented under the switch and split one per line. Keeping all of that in one change keeps the whitespace-only history in one place.

I keep the change strictly to layout. The re-wrapped string concatenations in `check_exact`, and in `unpack_exact` in the header, must keep the same pieces in the same order. `+` is left-associative, and splitting the chain across lines does not alter grouping, so the resulting messages are the same. In the `reorder_alternatives` loop, the `if (c == '(')` / `else if` chain gets its bodies on their own lines. I need to confirm the `else if (c == '|' ...)` branch still attaches to the same chain, which it does, since no braces or conditions move. The same care applies to the `fstat` check in `read_source_text`. One stray blank line before a section comment also goes, which is harmless.

I reject a partial approach as well, such as keeping one-line functions allowed. The expanded forms everywhere show the chosen style does not allow short function bodies on one line. Picking exceptions would mean a custom setting nobody else reproduces.

Beyond the sources, the formatter settings probably need a look to confirm they match what I run locally. Any check that enforces formatting should also cover headers and platform-specific blocks such as the `_WIN32` include section. Files outside those shown are probably affected too, and I format all of them rather than leave a half-converted tree.

For tests, the existing suite should pass untouched, since no logic changes. What really pins this down is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the style cannot drift again. It is also worth having tests that assert the exact text of the `check_exact` type error and the unpacking errors. If they exist, they confirm the re-wrapped concatenations produce identical messages.